The XML preprocessor expands macro references through one process-wide macro system. Because of that, two documents cannot use different system macros, and tests must change shared global state to set values such as a directory macro. Each preprocessor should expand with a macro system its owner supplies.

Today XMLPP2 takes only keepText. Every expansion in load, repeat's add and mul attributes, include's file name and macros list, and attribute expansion goes through the global macroSystem. ProjectTemplates also reaches for the global macroSystem, projectSystem and buildSystem. A test that needs $(Here) has to call setSystemMacro on the global, and that leaks into other tests. I will make the constructor take a const MacroSystem& and store it as a reference member, so the global is no longer needed.

A reference is cheaper than a copy, and it means later changes to the caller's system tables are still seen. The catch is lifetime: the MacroSystem has to outlive the document. The test subclass should therefore own its MacroSystem through a base listed before XMLPP2, so the macro system is built before the document and destroyed after it. ProjectTemplates will take its macro system from the ProjectContext. The benchmark subclass also needs the new argument. A test should check that an include path using a system macro set only on the passed-in system resolves correctly.